The recorder now writes a per-camera gap journal with reasons, keeps a camera's recorded times increasing when its clock steps, and answers timeline requests. The test camera plug-in cannot drive any of this yet. Its settings cannot hold back a round in wall time, shift a camera's media times partway through a run, or mark a frame as the first after a lost or stalled camera. A search also cannot ask for a camera's timeline, and the timeline lines that come back are not journaled. We need settings "pause", "step" and "reason", and a "timeline" search form, so that gaps, clock steps and timelines can be tested from end to end.

Today each round posts, for every camera with frames left, frame i at first + offset + i * interval. That time is purely arithmetic, so a camera's clock can never jump. Rounds are spaced only by `pace`. `postFrame` fills `H264FrameInfo` with width, height, camera id, millifps and pts90k. The header now carries a gap reason at offset 24, so I add that field to the initializer as 0 and set it only where a mark asks for it. Searches build a 32-byte request with the "VSRC" magic, or a 24-byte one for "old" with the "VSRQ" magic. `OnEvent` treats everything that is not an end marker as an H.264 frame result.

Steps and reasons both name a camera id and a frame index, plus one number. I give them one small `Mark` type, two arrays capped at `MOST_MARKS`, and one parse branch keyed on the setting's first letter. Unlike "camera", which accepts a missing offset, a mark counts only when sscanf reads all three fields. Lines past the cap are dropped silently, as cameras and searches already are. Steps add up: at frame i I sum every step of that camera whose frame is at most i. This is what "on top of earlier steps" means. A negative value models a clock set back, which is the case the recorder answers by recording the frame one interval after its last one. I use a sum over marks rather than changing the camera's offset in place, so the plan stays read-only and a step on a frame past the camera's end simply has no effect. For reasons, the value goes into `gapReason` as a uint32. If two marks name the same frame, the later one wins.

"pause" is a single round and a millisecond count, and it sleeps before that round's posts, on top of `pace`. It needs both numbers. A non-positive count does nothing, and the default round of -1 never matches. It moves wall time only: media times still follow the formula, so any media-time break has to come from a step. It probably exists to let wall-time-driven behaviour on the recorder side happen between two rounds, such as a session timing out or a queue draining.

The "timeline" form reuses the 32-byte layout with the "VTLR" magic. The `old` flag still keys only on "old", so the request keeps its camera id and a zero reserved word, which the recorder requires. I still need to check that the "reserved" form's special handling in the unchanged code stays tied to that form alone.

On the answer side, timeline results carry "TMLN" in their details and text lines as data. If they fell through to `h264_get_info` they would be rejected or misread. So I check for them right after the end-marker check and journal one "Timeline search=" line per line of data, using `identity - 1` like the other results. The splitting loop ends when the cursor reaches `dataLength`. A trailing newline therefore yields no empty line, an unterminated last piece is still journaled, and empty data yields nothing.

A test should pin down several things. Two steps on one camera add up from their frames on. A reason lands at offset 24 of exactly the marked frame and leaves the others at 0. A pause changes no media time. A timeline search journals every line of each result in order, followed by its End line. Malformed pause or mark lines change nothing.